When a submit's result is still undecided, for example submitted but with no answer seen from the site, the same video can be picked again and uploaded twice. Selection has to skip videos whose publication is still pending, and it has to report how many are being skipped. Each job account also needs to keep the site's own id once that id is known, so that later runs can check the browser is logged into the right account.

Today `VideoMaterial::selectVideo(folder, row)` returns any video in the folder. It knows nothing about videos whose outcome is still open. With the new verdicts, such as an answer not seen or a result to be verified, a video like that stays in its folder, so the next pick can send it again. I'm giving selection an optional set of held-back videos, passed as a predicate on the path plus a total count. Defaulting it to empty keeps existing callers compiling and behaving as before. The count probably lets the status text say why nothing was picked when every candidate is held back. A predicate is looser than a fixed set, so the caller can answer from whatever record it keeps.

`JobAccount` gets a `siteId` field, because the publish outcome now carries the site's account id and a wrong-account failure needs something to compare against. Every implementation of `selectVideo` has to take the new parameter. A test should check that a held-back path is never returned, that an empty predicate holds nothing back, and that "" comes back when every video is held back.